Mixing clips that are already held in memory costs more than it should. For every clip and every block, the mixer first copies the clip's bytes into its scratch buffer and only then adds them into the accumulator. The 16-bit add loop also does not vectorise well. Sounds loaded into memory should be mixed straight from where they lie, and the common 16-bit case should run faster. The output must not change: samples, looping, clip ending and the handling of broken clips must stay exactly the same, whatever the channel layout or bit depth.

Right now `AudioMixer::fetch` always calls `instance.fetchData(m_samples.begin(), count)` and returns only a byte count. Both `mixUnlimited16` and `mixUnlimited8` then read the samples from `m_samples.begin()`. A throwing clip is marked ended and yields 0 bytes. For a clip built from a memory block, the copy is pure overhead, because the bytes already sit in the stream's storage. So I want `fetch` to hand back a pointer along with the count, through an out parameter, so callers use whatever it returns instead of assuming the scratch buffer.

Reading in place needs help from `AudioClip`. I'll have the constructor for in-memory data keep the storage pointer and size. A const `peekData(position, count, n)` then returns the bytes at a position, clamped to what remains. It must refuse a derived class, checked through `typeid`, because a subclass may override `getData` and read its own way. It must also refuse streamed clips and out-of-range positions. The alternative of teaching `fetchData` to return a pointer would spread the change into every clip type. A peek that simply declines is narrower.

The delicate part is matching what `fetchData` would have delivered. If the peek gives the full count, in-place reading is equivalent. If it gives less, a looping clip would have wrapped and continued from the start inside `fetchData`, so I must fall back to it there. A non-looping clip would probably just have returned the short read, so I can take that too. When nothing is left, the peek returns null and `fetchData` runs as before, which keeps the end-of-clip handling in its hands. On success I advance `instance.cursor->position` by the bytes taken. I only try this when `instance.buffer` is null. It probably means the instance's data goes through its own buffering, which I shouldn't bypass. The try/catch stays around everything, and the scratch pointer is returned with `*got` set to 0 on a throw.

For 16-bit mixing, the gain is an int and can exceed 16 bits, up to `MAX_GAIN_16`. The loop therefore multiplies 32-bit values. When the gain is at most `INT16_MAX`, I route the non-duplicating case through a separate helper that takes the gain as `int16_t`, so vector units can form 16×16 products. I'll mark it `[[gnu::noinline]]`, so that inlining does not let the compiler widen the gain back to int. The result `(sample * gain) >> 12` is arithmetically identical. The duplicate (mono-on-stereo) path and the large-gain path keep their existing loops.

A test should mix the same data twice, once through a plain `AudioClip` and once through a trivial derived class that forces the fetch path, and require equal output and equal `isClipPlaying` for several blocks. Seven samples with blocks of four exercise both the wrap inside a block and the end inside a block. I'll include extreme 16-bit values, looping and ending 16-bit and 8-bit rows, and a mono clip on stereo output.